Today, when the driver gets an unknown message type whose request id names a waiting request, it fails that request with STATUS_INTERNAL_ERROR. Nothing pins down who may send such a message. A client that never logged in, or a manager whose session a later login ended, should not be able to fail requests belonging to the live session. What is wanted: only the manager that holds the session can fail a waiting request this way. Any other sender still gets STATUS_INVALID_PARAMETER and the same log line, and the request stays queued. The tests should state this.

In the unknown-handler test, the driver starts without a login. A pending request with ids 5 and 7 is set up. A text command naming request id 0 is refused and leaves the request alone. Then a message of type 21, handler 9, from the default sender is refused with STATUS_INVALID_PARAMETER, logs "Device at address 7 unknown msg->type 21 handler 9", and fails the request with STATUS_INTERNAL_ERROR. The test never says whether the sender had to hold the session. Elsewhere, binds and unbinds are refused from anyone but the logged-in manager, and failing a pending request is just as much an action on the session. So I want the same rule here.

I'll log in at the start of this test and also of the acknowledgements test beside it, so the fixture's default sender is the session holder. Then I'll open a separate kmodel::FileHandle on the device as a stray that never logged in, and send the type-21 message through it with writeThrough. It should still be refused, with the same log line. To check that the request is still queued, I'll send MSG_SET_DEBUG_LEVEL from the manager and count lines containing ") ep81, attr 2": there must be exactly one. This probably relies on that level's listing printing pending requests in that form, which I should confirm. Last, the same message from the manager fails the request, and the log line now appears twice.

The root-hub fixture now has a set of stray kinds: a client that never logged in, a sender with no handle, and an earlier manager. I could loop over all three here too. For now one stray is enough in this test. The driver side probably needs a session-holder check in the unknown-message path before it looks up the request id, and I need to check that path.